The source is formatted inconsistently across the project. Some lines run well past a hundred characters, short function bodies are squeezed onto one line, empty braces are written in more than one way, and at least one file still uses two-space indentation with braces on the same line. I want the whole codebase brought to one uniform style with a narrower line limit, so diffs stay readable and nobody argues over formatting in review. Behaviour must not change.

In the font-engine file, behaviour is already correct and only the layout is off. SameName's tolower comparison, the Emboldened one-liner and the std::min_element call in SelectFace all run past the width the rest of the project is moving to. The constructor ends with empty braces written as {}. Other files mix conventions in the same way: ternary chains with unaligned question marks, long CreateFontA and CreateWindowExA argument lists, and a two-space, same-line-brace file.

I will apply one formatter configuration to every file rather than fix lines by hand, because only a tool keeps the result consistent and repeatable. The settings the output needs are roughly a 100-column limit, braces on their own line for functions, four-space indentation, empty braces written as "{ }", and aligned operands in nested conditionals. A function body that no longer fits, such as Emboldened, moves to its own block. Short accessors like U8 and U16 stay on one line because they still fit. A comment that is too long, such as the fontDir note in the header, gets wrapped, and I should reread it afterwards to be sure the wrapped text still reads well.

There is no logic to test. Every expression must keep its tokens and order: the weight < 600 check, the pixHeight comparison and the tolower casts must come out unchanged. A build and the existing test suite should pass as before. A check that runs the formatter in dry-run mode would stop the style from drifting again.